The exports list shows C++ exports only as their decorated (mangled) names, which are hard to read. Users want a checkable context-menu option that shows those names undecorated as C++ prototypes in the name column. They can then recognise functions without decoding the symbols by hand.

This header declares the list's command IDs: copy commands, find, saving a .def file, and the checkable kCommandPreciseCounts, which switches column 2 to the precise analysis. Nothing controls how column 1 presents names, so decorated C++ symbols always appear raw. The file comment lists the commands besides the design's click, and it needs to mention the new one. It should also still promise that click, double-click, drop and Esc behave as before.

I am adding kCommandShowCxxNames at the end of the enum. That keeps the existing values unchanged. The menu table gets an entry after the precise-counts item. It is a view toggle, not a MainWindow flag like preciseCounts, so the menu's check mark and the command handler both read and flip the state through the view with UndecoratedNamesShown and ShowUndecoratedNames. A test should pin down three things: toggling it twice restores the decorated names, the menu item's check mark matches the view's state, and names that are not C++ stay as they are.